Today the CLI handles only Ctrl+C, and always exits with 130. SIGTERM and SIGHUP should also let the exchange under way finish, and then exit with 128 plus the signal's number. That way scripts and service managers can tell which signal ended the run. Result lines should also stop mixing with data when standard output carries a file (an OUT of -).

The report header fixes kExitInterrupted at 130. That only made sense while SIGINT was the one signal handled. The handler now records which signal came first, and InterruptedExitCode returns 128 plus that number. A fixed constant would therefore lie for SIGTERM (143) and SIGHUP (129). I am replacing the constant with a comment that points at InterruptedExitCode. I am not adding one constant per signal, because the code is derived at run time. Every place that still uses kExitInterrupted needs a look and must switch to the function. BoardAccess::Judge and StopAfterInterrupt probably do.

The second need is output. Once a FILE or OUT can be -, a command may write picture bytes to stdout. Result lines printed there would corrupt the file. Print therefore gains outputTaken, which defaults to false so existing callers keep their behaviour. When it is set, the result lines go to err instead. Tests should pin exit codes 143 and 129 and check that stdout holds only the written data when out is taken.